The setup and remover windows have two problems. First, the web view's lock-down (no developer tools, no browser context menu, no browser keys, no file drops) can land after the page has already begun to open. The runtime only applies such settings from the next navigation, and these windows never navigate again, so the lock-down may never take effect. Second, when the host fails to start after being launched from Explorer, where there is no error stream, the failure is never seen.

The wanted outcome is that the lock-down always comes before the page opens, that the page is served from the local http origin instead of the custom scheme, and that a failed start shows a message box with the reason before the program exits with its failure code.

Today the setup window test waits for the page to be opened at the custom scheme address. It then waits for each of the four lock-down calls, but it only checks that each call happened at some point. It never checks order. A lock-down call recorded after `Navigate` would pass, yet the runtime applies a setting changed after a navigation has started only from the next navigation. These windows never navigate a second time, so a late call leaves the page with developer tools, the context menu, browser keys and external drops all still on. The remover test does not check the lock-down at all.

The host now opens the page at `http://kestrune.localhost/setup.html`. The probe cases expect no custom schemes in the environment options and a resource filter on that origin. So both setup tests must wait for `Navigate` with that address. The ordering check belongs in one helper that both tests call. It finds the position of `Navigate` in the record stream, then requires each lock-down call to sit at an earlier position. I'll use `Session::await` in the form that searches from the start of the history and reports the index of the match. That form needs checking, or adding if it is missing, because comparing indices in one ordered history is what makes the check exact. Comparing wall-clock times, as the test does for the three-second show, would be racy here.

The helper uses ASSERT for finding each record and EXPECT_LT for the order. The failure message names the call and says it came after the page was opened. That makes a regression clear without reading the peer's history. Because the helper asserts inside a void function, a missing record ends only the helper. The caller then goes on, which is acceptable since later checks will fail visibly anyway.

The second problem is the failed start. A probe documents that a failed start ends with 101 and the reason on the error stream. When Explorer starts the setup there is no error stream, so the user sees nothing happen. The test should launch the program the way Explorer does. That means `CreateProcessW` with `STARTF_USESTDHANDLES`, no handles and no inheritance, so the standard handles are empty. It also sets `KESTRUNE_WEBVIEW_FAIL` to `0x80004005` only around the launch, so the child inherits it and the test process does not keep it.

The test then waits for a window of that process titled "Kestrune Setup". It checks that the window is a dialog of class `#32770`, that it has no owner (no hidden native window behind it), and that its static text begins with "Kestrune Setup failed to start: " and contains the HRESULT. Finding the text needs an enumeration of the box's children that keeps the last non-empty `Static` text, since the icon is also a static control but has no text.

Edge cases: if no box appears, the test records the failure and terminates the process so it does not hang. Otherwise it posts `IDOK` and waits up to 60 seconds for the exit. It then pins the exit code to 101 on both paths, which means a terminated process fails that check too, and that is fine. Both process handles are closed at the end.